When `info` is pointed at a package whose appended archive has no members (a stub followed by nothing but an empty zip end record), the member listing is wrong. unzip's "Empty zipfile." notice is probably taken as a member name. The report should instead show no members and an agent downloaded from the base URL. It should still say that the archive fails unzip's test and exit with an error. Empty archives are a plausible broken output, and `info` should describe them accurately.

listZipMembers runs unzip with -Z1 and accepts exit status 0 or 1. Status 1 is meant for warnings after a complete listing, such as bytes ahead of an archive whose offsets do not count them. It then pushes every output line into names. For an archive without members, unzip also exits 1, but its only output is "Empty zipfile.", so that sentence becomes a member. I'll return true with no names when the status is 1 and the output is exactly that line. I won't treat status 1 as "no members" in general, because the prepended-bytes case still has real names to collect. I'll also update the comment so it names both reasons for status 1.

The info test builds its case by piping the four signature bytes "PK\005\006" after the bootstrap binary and appending 18 zero bytes. That gives a stub followed by an end-of-central-directory record that declares no entries. The expected row has no members, kDownloaded as the agent, "fails" for the unzip -t line, and an error containing "does not pass unzip's test". That last part still needs checking against the wording the unzip-test path actually emits for this input.

This case breaks an assumption in the test. The branch that expects archive "none" and no unzip -t lines currently keys on an empty member list, which used to mean a bare stub. Now a package can have zero members and still have an archive that unzip tests. So the branch has to key on an empty unzipTest instead, and the struct comment should move from members to unzipTest. The other cases with empty members, like the program that is no stub, also have an empty unzipTest, so their behaviour should not change.